The lobby server relays every game-data line from any member of a room without checking it. Any member can end someone else's turn, send chat under another name, or start a battle the host never set up with seats. A host can also drift into a second room while still holding their own. The server should follow each room the way the real clients play it, and refuse lines that do not fit: the wrong sender, the wrong turn, or chat not signed by the sender. The existing lobby tests still script the old, unchecked behaviour and need to send what real rooms send.

The server is about to learn who may send which game-data part. It will take player numbers from the host's NUM parts and the count from MAX, and fix seats when the battle starts. It will track whose turn it is and who is out. Chat has to arrive already signed with the sender's own name. Several scenarios in LobbyServerTest were written against a server that relayed anything, so they lean on behaviour that is going away, and I have to bring them into line.

In joinReplaysTheRoomAndRelaysToTheOthers, carl hosts a second "duel" room and then joins ann's room. The old comment said he simply leaves his own room. A host joining elsewhere with an open room is now refused, so carl has to send REMOVEGAME first, as a real client would. The same test relays "GDATA9@@ENDTURN" from bob to check that the number in front does not matter. bob is probably not on turn, and the room is not even started, so that ENDTURN would now be dropped. I'll swap it for "GDATA9@@IWIN2", which keeps the point about the game number. I still need to confirm that the new checks let that part through in an unstarted room. The other lines in that list keep showing relaying in order, a line without a number, and what a line without "@@" does.

In bootAndLeavingKeepPositions, the notice members get when the host closes the room now names the host. The expectation becomes "GDATA1@@CHATann closed the game." instead of the old "Server:" text. In battleGoesOnWhenAPlayerIsLost, ann used to send STARTGAME1 straight after hosting. Seats now come from the host's numbers, so a start without them leaves nobody seated, and the later departure checks would mean nothing. Before STARTGAME1 ann now sends NUM2bob, NUM3carl and MAX3, the order the real room sends them in. Then carl's INCHAT quit and his close still test that a loss is reported only once.

The floods rows need the most thought. "GDATA1@@CHATann: " used to count as game data that is always relayed in full. Room chat is chat now: it is signed, and it probably goes through the same rate limit as lobby chat. So it becomes its own row, "room chat", with allRelayed false. The "game data" row must still prove that plain game traffic is never throttled, so it switches to a CHECKUNIT part, which no sender or turn rule should touch. I considered exempting the tests from the checks instead. That would hide exactly what the new rules are for. The real-client harness also now fails if any line is logged as dropped, so the scripted lines should look like real traffic too.

What these tests should pin down is narrow. Lines from the right sender still relay in order and never go back to the sender. The numbered start still seats players correctly when one is lost. Room chat is limited like lobby chat, and game data is not. The detailed refusals, turns and wins belong in the new games test, not here.